Today the block path for rendering a voice applies only when the voice's envelope level, channel gains and increment all hold. A voice whose envelope is still moving, during attack, decay or release, falls back to the slower frame-by-frame path for all of that time. Those are common states, especially with many voices starting and releasing, so much of the rendering misses the block reads. I want voices with a moving envelope, but steady gains and pitch, to be read in blocks too. Output must match what the frame-by-frame path produces.

The block interpolation here takes an MChannelGains holding one left and one right value, applied to every frame of the block. The stereo SSE path folds frames.scale into a single factors vector once, ahead of the loop. The generic path multiplies left[j] and right[j] by gains->left and gains->right, and a mono source copies left times gains->right into right. The caller computes a single gains value from the state, so a block only makes sense while the envelope level is fixed. That is why renderSteadyFrames is limited to steady voices. To let the caller step the envelope per frame, for example by filling a per-frame level buffer with something like stepLevels, the block reader has to accept a different gain pair for each frame.

I plan to add an optional perFrame pointer to MChannelGains, holding pairs interleaved as left and right of frame j at 2j and 2j+1. It defaults to nullptr, so existing callers keep their constant gains. Small leftOf and rightOf accessors let the scalar path stay almost unchanged. I prefer this to a second gains struct or a separate entry point, because a single type keeps every reader signature the same. In the SSE loop, frames are handled in pairs. I keep a precomputed steadyFactors for the constant case. With per-frame gains, I load the pair for frames j and next through frameGains and multiply by scale. The edge case is an odd count: on the last iteration next equals j, so only two floats may be read. frameGains with two set to false loads just the first frame's pair and duplicates it, which avoids reading past the buffer.

Multiplication order changes slightly. The scale is now multiplied into the gains vector, rather than scale times each gain as scalars. That should be identical in single precision, but I'd check it. Tests should compare block output against the frame-by-frame path for a voice in attack and in release, with odd and even block counts, for mono and stereo sources. They should also confirm that steady voices produce unchanged output.